A file that does not start with the upgrade package magic is currently reported as a damaged package. It is not a package at all, so it should be refused the way another camera's package is, before the camera is asked anything. The documented result codes should match.

The results comment at the top of this file lists a wrong magic under -54, a damaged package. Elsewhere, MapOpenResult sends its default case to CAMERA_STATUS_PACKAGE_READ_FAILED, so the user is told the package is damaged. That is misleading: a file without the magic could be anything. It is no broken upgrade package. I considered adding a new status for it, but CAMERA_STATUS_UNSUPPORTED already means "refused, the camera was not changed." Folding the case into -4 beside "not meant for this camera" keeps callers' handling unchanged. I will widen the unsupported wording in ResultText to cover it.

While rewriting the comment, I will also state that an element failing its destination's check belongs under -54, leaving -55 for a failed write only. I still need to check that the code really returns -54 for a failed check. For tests, the "wrong magic" cases in both suites should expect UNSUPPORTED. A new test should try a wrong magic, zero, and the magic with its bytes reversed. For each, it should pin down that there are no hardware calls and no progress reports.